When a right-clicked template's category matches no entry in the category list, the template menu's category submenu keeps whatever mark the previous template left, so the menu shows a category the template does not have. An unmatched category should leave no category marked.

PrepareTemplateMenuMarks looks up t.category with categories.find and calls CheckRadioValue on the category menu only when the result is zero or more. A -1 therefore skips the call entirely, and the radio group keeps its old mark. The existing test even records this: after right-clicking row 2 it expects the earlier mark 212 to remain. The guard is the cause. CheckRadioValue probably clears the whole range from kFirstCategory to kLastCategory and marks an item only when the value fits. If so, passing the find result straight through makes -1, or an index past the last item, leave the group empty.

I will drop the guard and pass the index directly, with a comment explaining that outcome. The hotkey-mode code has hand-written range checks of the same kind, so I will route both of those through CheckRadioValue too. The Qt version also checked hotKeysMenu for null. I still need to confirm that CheckRadioValue tolerates a null menu before I remove that check. The panel test should now expect no marks in 200–229, while the style and color marks stay as they are.